The report letters, including the return-to-work notice printed for a leave, get their data in two indirect ways. They run the record query on the shared data module and then read fields back from its sql1 cursor. They also copy the header dates and user name out of the main window's labels. Because of this, the letters cannot be printed or tested without the main window, and any other query on that cursor can silently change what they print. Each letter should work from the record it loaded itself and get its header dates from a source that does not need the main window.

Right now print() calls DataForm->DoSql with the leave/employee/range/vactype/MPos join. It then pulls ManagerPos, VacName and BackApprovalEmpID through SqlFieldText and SqlFieldNumber, and those read whatever row sql1 currently holds. fillEmployee and copyMainWindowDates make the same assumption about sql1 and MainForm. The shared helpers are changing. The base form gains readRow, which returns a RecordRow read straight from the database, and header dates now come from a registered source instead of MainForm's labels. So this letter has to follow: keep the returned row, read title, VacName and the approver from it, pass it to fillEmployee, and call fillHeaderDates.

I could just re-point the old free functions at a new cursor, but that keeps the hidden global state and the ordering hazard. Passing the row explicitly is what the back, not-back and course letters are also switching to. An edge case to preserve is the missing row or null column. number() should still give "0" and text() an empty string, as the old SqlFieldNumber/SqlFieldText did, though I should check RecordRow to confirm. The fillSignature call still runs its own query and probably needs a look to see whether it touches sql1. A test should print with no main window, and with the approver column empty, and check the labels.